The device and the host each carry their own copy of the rules for which received intercom frames are acceptable: size limit, check, channel range and the shape of meta frames. The device side spreads these rules across the receive path and the meta processing. Both copies describe the same protocol but can drift apart silently. I want one shared definition that both sides apply, so that a frame either side refuses is refused by the other for the same reason.

Right now intercom_rx_handle_frame calls intercom_frame_is_valid, then separately refuses channels above IntercomChannelIdMax. It then hands meta frames to intercom_meta_process_frame, which returns bool. That function does its own checks: the channel must be the meta channel and the size must equal sizeof(IntercomMetaFrame). The type must be ChannelReady or Heartbeat, and a ChannelReady must name a channel below IntercomChannelIdMax. On the host, frame_problem repeats the same rules in its own order. So the protocol lives in two places.

The shared frame header is going to carry a single intercom_frame_check that returns a reason code. The host maps each code to its message, and the receive thread refuses anything not Accepted. Once that holds, every refusal in intercom_meta_process_frame is dead. Keeping the bool return would invite the two rule sets to diverge again. Instead I make the function void and state its precondition with quor_check. The condition is that the frame passes intercom_frame_check and is on the meta channel. A meta frame that reaches it is then a 2-byte frame of a known type, and a ChannelReady names an existing service channel, so indexing intercom->channels[id] needs no bounds test. A heartbeat simply does nothing.

The caller must stop forwarding a return value and return true after dispatch. Its header comment should point at the shared check. The edge case to watch is that intercom_frame_check really refuses an unknown meta type and a ChannelReady for channel 11 or above. Otherwise the quor_check turns a bad peer into a device stop. Tests should feed each refusal kind through intercom_rx_handle_frame and expect false without a crash. They should also check that a valid ChannelReady marks the channel ready and a heartbeat is accepted.